Every dialog in the application builds its full widget tree, wiring and artwork in its constructor, so merely constructing a form costs setup work whether or not it is ever opened. Setup should happen only when a dialog is actually needed, without changing how the dialogs look or behave.

Today TZampModelSelectionChartForm derives from QDialog and holds a std::unique_ptr to Ui::TZampModelSelectionChartForm. Its constructor calls setupUi, fixes the size and connects flipUnitBitBtn and PrintBitBtn. That work runs whenever the form is constructed. The same pattern repeats across the other forms, so I want one shared base rather than per-form laziness. I'll move the body into a Build() override and let the constructor only pass the parent to LazyDialog. The ui member becomes a wrapper with SetUp() that still dereferences with ->, so existing ui-> uses keep compiling. Other forms' headers need the same base swap.

An edge case is setFixedSize(size()). It has to run after ui.SetUp() so the size comes from the designed layout, and Build() keeps that order. Any member function that touches ui before Build runs would now fail, so I still need to check whether callers reach into this form before it is shown. A test should construct the form and confirm no ui widgets exist yet. It should then show it and check the fixed size and that the flip and print buttons are connected.